Test helpers and several tests write PDFs to fixed names in the temporary directory, such as "corvex-writeback.pdf". Parallel or concurrent test runs can collide, and a failed assertion can leave stale files behind. Every temporary test file should get a unique name and always be cleaned up.

Right now the write-back test saves the document to temp_directory_path()/"corvex-writeback.pdf", runs mutool draw on it, and then removes it by hand. The identity-font and encrypted-document tests do the same with their own fixed names. runQpdfCheck builds its name from getpid() and an atomic counter, and the pdftotext wrapper builds its name from the gtest random seed. Each of these only partly avoids collisions, and cleanup is skipped whenever something throws before the remove call. Each caller also repeats the same write, run and remove sequence.

I'll add a TempFile RAII class. It reserves a unique name with mkstemp, writes the contents it is given, and removes the file in its destructor, ignoring any error. Constructing it with no contents gives the encryption test output paths for qpdf. A helper, extractTextWith, will pick between mutool and pdftotext, so this test shrinks to one call and the others can use it too. Every existing check should still pass against the extracted text.